The bench programs reach into the test rig's objects for measurement helpers, such as processor time for the utility and waiting on or collecting bytes from the unit. This ties the benches to those classes' member APIs. The benches should read these measurements in a way that doesn't depend on those members, so the rig classes can change without breaking them.

Today the ripple bench calls member helpers on the rig: rig.utility.processorSeconds() before and after the click, and rig.unit.waitForBytes(RippleBytes, 2000) to confirm the bytes arrived. The other benches make the same kind of calls. The throughput bench uses waitForBytes, the polling and memory benches use takeStamped, and the startup bench builds a Driver and calls waitReady. These members tie the benches to the driver and unit classes. The rig classes are being reshaped (Driver probably becomes DriverProcess, and the window tests are moving to a shared harness), so the measurement helpers probably belong as free functions beside the benches and not as members on the rig objects.

In this file I switch to processorSeconds(rig.utility) and waitForBytes(rig.unit, RippleBytes, 2000). The arguments and the checks on before, clicked and after stay as they are. The couldNotMeasure path for a failed ripple also stays. The free functions need declarations in a shared bench header, and that header still needs a look. The return types must still be optionals, because the code dereferences and tests them. A build of every bench is the check that matters here. A quick ripple run should also show the same wall and processor figures as before.